The power kernel used by tanhBasePowers and tenToThe is selected by dynamic initialisation when the library loads. Another translation unit's start-up code that calls these functions during static initialisation can run before that selection and call through an unset function pointer. These entry points need to work correctly whenever they are called, including from other static initialisers.

Right now kFastest is a const KernelFunction initialised from kernelFunction(kHasFma ? Kernel::kFma : Kernel::kSse2). That is a runtime call, so the pointer is filled in during dynamic initialisation. Ordering across translation units is unspecified. If a static initialiser elsewhere calls tenToThe or tanhBasePowers before this one runs, it sees a zero-initialised pointer and jumps to null. kHasFma is probably also computed at runtime, so I can't make the selection constant.

My plan is to make the pointer a mutable `fastest` that is constant-initialised to sse2Powers. Constant initialisation happens before any dynamic initialisation, so early callers always get a working kernel. I'm relying on the SSE2 kernel running on every processor this targets and producing the same bits as the FMA one. Given that, an early caller getting SSE2 is harmless. A lambda-initialised bool then switches `fastest` to the FMA kernel at start-up where the processor has one. Nothing writes it after that, so later reads don't race with writers.

Both call sites need to use the new name. A test should check that the results are the same whichever kernel is picked. If practical, it should also call tenToThe from another translation unit's static initialiser.